The signature of cache_entry_judge runs past the project's line-length limit, so the formatter check flags it. It should be rewrapped to fit the limit without changing behaviour, keeping the file clean under the formatting check alongside the other tidy-ups being made.

Right now the declaration of cache_entry_judge puts the queued probe on the first line with names, folder and name, which makes that line too long. The second line carries the two output strings. Nothing about the logic is wrong. This is purely layout: the function still takes the StringList of names, folder, name, the CacheFileQueuedProbe, the context and the cache and record paths, in that order.

I'll move the probe onto the continuation line, aligned under the opening parenthesis, and let the record path flow onto a third line. Parameter order and types must stay exactly the same, so callers need no edits. The body, with its cache_base_length call and record check, is left alone. No test is needed beyond the build and the formatter passing. The other file's dropped include is a separate tidy-up, and the build will confirm nothing there still depended on it.